After a send finishes, the summary's SHA-256 is computed by reading the whole file again from disk. For large files this adds a slow second full read after every transfer. The summary should reuse the hash already produced during sending, with no change in output.

Right now, in Send, once the transfer finishes I fill in Seconds and MBps and then call Sha256OfFile(path) to compute the hash. That re-reads the entire file after the transfer has already read it once. The sending page already hashes each piece as it goes, so the digest exists. I'll take it from form.LastTransfer(), which returns an optional summary of the last transfer. I'm not adding a second hasher here, because that would duplicate work the page already does.

I only trust that summary when it is present, its Name matches the name being sent, and its Sha256 is non-empty. In every other case I fall back to Sha256OfFile(path), for example when the page kept no record, the record belongs to an earlier or different file, or it has no hash. The output from SummaryLine and SummaryJson stays the same.

I still need to check that the page stores LastTransfer with the hash encoded the same way Sha256OfFile does. A test should pin down that both paths produce the same digest for one file, and that a stale or mismatched summary triggers the fallback.